The artwork fetch timeout is a bare 10000 passed straight into the request, and nothing says what it means or why it is that long. Give it a name and a short note on its intent, so it reads clearly and can be adjusted in one place. Behaviour should stay exactly the same.

Today ArtworkCache::fetch records the URL in m_fetching, builds a QNetworkRequest and calls setTransferTimeout(10000) before issuing the get. The number says nothing about its purpose. It means that a picture whose transfer stalls for that long is abandoned, and the next track simply asks for it again. I want that intent next to the value. The tray host query elsewhere has the same kind of bare 1000 milliseconds, and I'm naming that one the same way so both timeouts read alike.

I'll add a file-local constexpr int, fetchTimeoutMs, in an anonymous namespace near the top of the file, with a one-line comment, and pass it to setTransferTimeout. I'm keeping it as a constant rather than a member or a constructor argument, because nothing needs to configure it. The value stays 10000, so behaviour should not change. There is nothing new to test. Existing fetch tests should pass unchanged.